Reading one key from a key/value file currently costs memory in proportion to the file's size, because the whole file is loaded before the key is searched for. On a very large file, or a process with a capped address space, the lookup can fail or use far more memory than it needs. The lookup should work in bounded memory whatever the file's size. It must still return the same value as now (first key line, or with OP_FIND_LAST the last one with a value) and report open, read and not-found errors the same way.

Today VLIBFileGetKeyValue opens the file with fopen, and ReadAll reserves a string of the file's size from fstat and appends 8192-byte chunks until EOF. FindValue then uses memmem to jump to the first occurrence of the key's text in each line that holds it. It widens each hit to its full line, skips comment lines, and splits the rest with VLIBISplitKeyLine. That search is quick, but the whole file sits in memory at once. A 100 MiB file means at least 100 MiB of heap, and under an address-space limit the reserve or append fails.

The fix is to stop holding the text and walk the file one line at a time. I plan to open the file with open(O_RDONLY | O_CLOEXEC), which keeps the close-on-exec the old "re" mode gave. I'll hand the descriptor to VLIBIBlockLineReader, which reads in fixed blocks and yields lines. FindValue then takes the reader instead of a string. I still need to check how that reader handles a line longer than its block, and a last line with no "\n". Both must come out as one whole line, or a key line could be cut in two.

I could keep the memmem idea and search block by block. But a key that straddles a block boundary, and a line that spans blocks, make that messy. Since every line passes through anyway, a cheap prefix test is simpler. MayHoldKey skips one leading "=" and the blanks after it, then allows one optional double quote. It rejects the line unless the key starts there. Only lines that pass are checked by VLIBIIsCommentLine and split. The test must never reject a line that VLIBISplitKeyLine would read as this key, so I'll compare it with how the splitter treats leading blanks, quotes and a leading "=". The tightening of VLIBIKeyValueWritable elsewhere helps here. Through VLIBIKeyReadsBack it refuses keys that start or end with a blank, are wrapped in quotes, contain "=" or start a comment. Any key that can be written therefore begins with a character this prefix test can match.

Error order changes a little. Reading and searching now happen together, so I close the descriptor after FindValue and then ask lines.failed(). A read error is still reported as VLIB_ERR_READ, ahead of any value found. Without OP_FIND_LAST the search can stop at the first match, so a read error further on would probably go unnoticed. That seems acceptable, because the answer is already known. The open error stays VLIB_ERR_OPEN and not-found still returns 0.

The test I want writes about 100 MiB of lines such as filler_N="some value" and puts one "wanted" line at the very end. In a forked child it sets RLIMIT_AS to the current VmSize plus 16 MiB, which is far less than the file, and then looks up three keys. "wanted" should return 6 with "found". "filler_1" with OP_FIND_LAST should return "some value", which also proves it reads past the many lines that start with "filler_1" but hold other keys. "absent" should return 0. The child reports by exit status so that hitting the limit cannot bring down the test runner. The existing test for bad arguments, open failures and read failures must still pass unchanged.

Last, the cstdio and sys/stat.h includes go. I add fcntl.h, unistd.h and the reader's header, and string_view stays for the prefix test.